The fuzz and benchmark harnesses each create their own scratch folder under the temp directory, with ad hoc names built from the process id and a mix of ways to clean up afterwards. This fuzz data folder should be made and removed in the same way as the rest.

Right now DataFolder() builds a path from temp_directory_path() and "velmo_fuzz_data_" plus getpid(), creates GameData inside it, points ResourceLoader at it, and registers an atexit handler that calls remove_all on DataFolder(). That needs cstdlib and unistd.h. The other harnesses do the same job with variations: a hardcoded /tmp prefix, mkdtemp, a shell "rm -rf", atexit. Now that there is a shared test::TempFolder that owns a folder and deletes it on destruction, I want every harness to use it, so creation, naming and cleanup live in one place.

Here I keep a function-local static TempFolder ahead of the path lambda and take the path from its Path(). Static destruction then removes the folder, so the atexit registration and the getpid naming go away, and so do the cstdlib and unistd.h includes. I still create GameData and set the data directory as before. One ordering point: s_Folder is built before folder, so it is destroyed after it, and the path stays valid for as long as folder is used. A test should check that DataFolder() returns the same existing directory on every call and that the directory is gone after exit.